The date and payment fields pop their calendar open whenever they get the focus, including by Tab, and Escape toggles it. That is intrusive while tabbing through the inspector. The popover should open only on a click into the field, F4 or Alt+Down, and close when the field loses focus. While open, it should follow what is typed or stepped, showing the local calendar day. Text that is not a date should be rejected.

Today QVInfoDate::textFieldWillBecomeFirstResponder calls showPopover whenever the date field is about to take the focus, and QVInfoPayment does the same through openDatePopover. So tabbing into either field opens the calendar. QVInfoDate also overrides setRepresentedObject only to push documents()->date() into the popover, and prepareDatePopover in the payment pane pushes paymentDate(). That ties the calendar to the model value, not to what the field shows. I'd rather move the opening rules into QVDateTextField: a left click, Alt+Down, or F4/Escape through cancelOperation. Then both panes lose their focus hooks and their showDateOf calls.

The popover keeps a pointer to its field. It can then read the field's shown date when it opens and again on textChanged. For that the field needs shownDate, which prefers valid typed text over the bound value. Since dates are stored in UTC, the picker has to select the local day. Once setRepresentedObject is gone, QVInfoDate.cpp no longer needs InspectedDocuments, but it still needs QVTextField.

Tests should check these points:
- Tab does not open the popover.
- A click, Alt+Down and F4 do open it.
- Page Up/Down step by a month, replacing Alt+arrow.
- The calendar follows typing.
- Invalid text reverts with a beep.